The comm code pauses briefly by calling ::usleep with useconds_t constants. That is a POSIX-only call and type, and it stands in the way of building on platforms that lack them. These short pauses should work the same wherever the library builds.

Right now CommBuffer::read spins through its receive attempts. After kAttemptsWithoutSleep untimed attempts it calls ::usleep(kPauseMicroseconds) with a useconds_t constant of 1. CommunicationMgr::write does the same kind of thing: it calls ::usleep(kCommandPacketPauseMicroseconds) with a value of 2 before sending. Both lean on a POSIX API and a POSIX type. I could wrap each call site in its own platform conditionals, but that would copy the same platform logic into every caller. Instead I'll put one small shortPause helper in its own header, comm/ShortPause.h. It takes microseconds as an unsigned int, and each caller only includes the header. The constants then become plain unsigned int, so no POSIX type shows in the callers.

The pause lengths and the conditions that trigger them stay exactly as they are. Only the call and the constants' type change. I still need to check whether other comm files use usleep or useconds_t, and whether unistd.h is still needed here for other reasons. On a platform whose sleep only has millisecond resolution, a 1 or 2 microsecond pause probably becomes a yield or a longer sleep, and the helper has to allow for that. A test should check that shortPause returns promptly for small values and that read still times out correctly.